Upright (vertical) header captions in the data grid are cut off at the top whenever the screen font is wider than the one the header row heights were chosen for. One example is a two-line caption such as "Код литологичес- / кого строения". Rows that hold such captions should grow tall enough for their longest line, so that nothing is clipped whatever the font. Rows should never shrink. Captions that lie flat or span several rows should not drive the height.

Today the header row heights are fixed numbers set in code. drawHeaderCell clips to the cell rectangle and draws upright text starting a little above the bottom edge, so any line whose rendered width exceeds the row height is simply cut off. The caption text is built inline in drawHeaderCell: the anchor's own Caption, or the column's Field.Caption on the caption row, split on CRLF or LF. I'll pull that into a captionLines helper so that drawing and measuring agree exactly. I'll add a public FitRowToUprightCaptions(r) that walks the columns of row r. It considers only cells that are Vertical, anchored at that column, and span just that row (FirstRow == LastRow == r). A cell spanning two rows could be satisfied by the sum of the heights, so letting it lift one row alone would be wrong. For each line the height becomes the maximum of the current height and TextWidth(line) plus a margin: 6 for the foot and a few pixels of air at the top. SetRowHeight is called only if the value changes. Taking the maximum means the row is never lowered. The regional form's GridBuilt then calls it for row 0 after laying out its captions.

The test should pin several things. A multi-line upright caption lifts the row to at least the longest line's width plus 6. A long horizontal caption in the same row does not count. Shortening the caption and fitting again leaves the height unchanged. An upright caption on a cell spanning both header rows leaves row 0 unchanged.